The build already writes a PNG desktop icon from the drawn logo, but the Windows program has no icon of its own. In Explorer, the taskbar and shortcuts it shows the generic executable picture. Windows wants its program icon as a multi-size .ico file. That file should be produced at build time from the same drawing, so nothing hand-made has to be checked in and kept in sync. The asset tool should write it on request, alongside the register docs and PNG icon. It should cover the usual small sizes up to the large 256-pixel one.

Today the logo code renders the icon with draw_icon(size): a white "V" on a painted background, drawn into a QImage. The asset tool saves that image as a PNG for the desktop. Windows resource compilers and the shell expect an ICO container instead. It holds a 6-byte header, one 16-byte directory entry per image, and then the image data. Qt's image writers probably do not give me a multi-resolution ICO reliably across platforms and plugin sets. So I will assemble the bytes myself, with small little-endian helpers put16 and put32.

For each size below 256 I write the classic form. That is a 40-byte BITMAPINFOHEADER whose height is twice the real height, because colour and mask are stacked. It has one plane, 32 bits per pixel and no compression. Then come the pixels bottom-up as BGRA, then an AND mask. The mask rows are padded to 32 bits, (size+31)/32*4 bytes each, and the mask is all zero because the alpha channel carries transparency. Writing QImage::pixel values through put32 gives BGRA byte order directly, once the image is converted to Format_ARGB32. Converting first matters, since draw_icon's format might be premultiplied or something else. For 256 I embed a PNG saved through a QBuffer, as Vista and later accept. That keeps the file small, where a raw 256×256 bitmap would be large. In the directory, width and height are single bytes, so 256 is written as 0. Each entry records one plane, 32 bpp, the data length and a running offset. The offset starts at 6 + 16 × the number of images.

The asset tool needs a new --ico FILE.ico option that writes icon_file(). It should count a failure if the file cannot be opened, if the write is short, or if the flush fails. This mirrors how the other targets report errors. The usage text and the header comment need updating too. The build files should then call the tool with --ico and feed the result into the Windows resource script; that still needs a look.

A test should parse icon_file() and check the fields. The reserved word is 0, the type is 1 and the count is five. The sizes in the directory are 16, 24, 32, 48 and 0. Each offset and length should land inside the buffer and follow on from the one before. Each bitmap header should say 40, with doubled height and 32 bpp, and the 256 entry should start with the PNG signature. Ideally it also checks that one known pixel from draw_icon round-trips into the right BGRA bytes in the bottom-up order.